The drives code cannot yet list the system's mounted filesystems straight from the OS mount table along with each filesystem's type. Without that type there is no telling real volumes from pseudo-filesystems like proc. Provide a platform call returning every mount point with its filesystem type.

Today the drives tests cover platform::driveEntry and the ordering of home, root, and volumes, each shown by name. Those volumes seem to come from a curated source rather than the raw system table. I need the raw table so later filtering can use the filesystem type, which the current entries probably lack. So I'm adding platform::systemMounts, which returns Volume values, and giving Volume an fsType field next to root. On Linux it should read the kernel's mount table. Other platforms need an implementation or a stub, and I still need to check how they build.

The test should rely only on facts that hold on any Linux machine running it. Root must be mounted, and /proc must be typed "proc". I'm deliberately not asserting on removable media or on the number of entries. I'm collecting into a QHash keyed by root so the test doesn't depend on order. If a mount point appears more than once, the hash keeps only one of its types. That's acceptable for root and /proc here.